The per-day statistics and the day-based review spacing are only tested against UTC days. Users in zones with daylight saving time get 23- and 25-hour days, and nothing shows that reviews near those midnights land on the correct local calendar day. I want coverage proving that, in New York's time zone, answers on the short March day and the long November day are grouped and spaced by local date.

Today byDay feeds a log of timestamped answers and compares the per-day summary string, and memoryByCalendarDays checks elapsed days between two instants. All the rows are expressed relative to UTC days, so a grouping that silently used fixed 24-hour buckets would still pass. The risky cases are 8 March 2026, which has 23 hours in New York, and 1 November 2026, which has 25. I want answers at 23:59 and just after 00:00 local on either side of each of those days. Each transition day should then hold two entries, and its neighbours one each. On the memory side, two answers 24 hours apart on the long November day are still on the same date, so zero days. A day apart across the change counts as one.

Rather than fake a zone inside the code, I reuse the existing test bodies through new data functions. Each new test slot skips unless TZ is America/New_York, and ctest runs the binary a second time with that variable set. The ctest wiring probably still needs adding in the build files. One consequence: initTestCase in the reviews test asserts that kDay0 + 23 hours falls on kDay0's day. That is a UTC assumption, and it can fail under New York, so it must only be checked when TZ is not New York.